The stone impingement wizard writes its rule instance parameters inline in its finish handler: more than twenty names, their order and how each value is spelled are all mixed into the code that queries the dialog groups. Other occupant-check wizards now declare their instance parameters once, as a schema over a plain data record, and this wizard should match. Callers and tests should be able to see exactly what it writes without going through the UI. The child rule it produces must stay the same, with the same names, order and text for every value.

Right now `ZR_SIWIZ_app::onFinish` asks each group for its values and appends them straight to a `tessun::ParameterList`. The tire data uses a local name table. The axle point is built by hand as `point(x, y,z)`, and the axle object becomes its reference or "0". Body and blocking faces go through `addFaceParameters`, which writes either a collector reference with an empty face list, or the mapped and work-part-converted faces with an empty collector. The flags use lower spelling. The angles use `std::to_string`, and the colours are joined into a braced list. None of this can be checked or reused except by running the whole finish. It also differs from the 2DM wizard, which now gathers into a rule-data record, and from the vpack children, which declare their references as `ParamRow` tables.

My plan is to give the wizard a data record and a row table in an `occupant_checks` header, following the 2DM wizard. `onFinish` then only fills the record and calls `tessun::writeRows`. The face-set struct moves into that header so the record can hold the body and blocking sets. `addFaceParameters` becomes `faceParameters`, which returns the face text and collector text as a pair so it fits a `Row::pair` row that emits both names together. I prefer this to keeping a free-standing list builder with a data argument. The schema already supports field rows, computed rows and pairs, and the tests cover them. Using it makes this wizard's output one more table in the same form as the others.

Matching the old output is where the care goes. The axle point's odd spacing, with a space after the first comma but not the second, has to survive because the rule class reads it that way. I keep it as a text row built exactly as before and add a comment explaining why. The face list used to be joined with "," and no space, and the colour list the same way. Before relying on them, I need to check that `tessun::ruleList` with its default separator and `tessun::ruleIntegerList` produce exactly "{a,b}", and "{}" when empty. The same goes for the `kInteger` rendering of the angles and of `version`, and the record's `version` default must be 1.

Edge cases. When neither block option is set, the blocking set stays default-constructed: no faces and a null collector. It must still write "{}" for both of its names, as the old default `FaceSet` did. A null colour array leaves the colour vector empty instead of copying from null. The face rows call the extraction-table mapping and the work-part conversion while writing, so `writeRows` has to run while `table.table` is still alive, before `DIEDES_UTILS_free_extraction_table`. The record therefore carries the table handle and is written before the free. The row table is defined outside the namespace, so it calls `Corvane::faceParameters`. I should confirm that this name resolves there.

Collecting the faces and logging the collector for deletion stay in `onFinish`, as does building the extraction list from the body and blocking faces. The new header has to declare the record's fields: tire array, axle, axle object, flags, contour angle, minimum length, angles, colours, both face sets and the table. It also declares `ZR_SIWIZ_rule_rows`. The build needs to pick up that header.

A test should fill a record without any UI and check `writeRows` on it. The names must come out in the old order, with version first, then the five tire names, the axle pair, the body and blocking face/collector pairs, the flags, angles and `contour_angle_color`. The values must match what the inline code produced, including lower-case flags, the axle spacing, "0" for a missing axle object, and empty braces for an absent blocking set and for no colours. The face rows depend on the host, so a pure unit test may only reach the collector branch or may need a stub.